The module factory builds the two certificate registers (codes 41 and 42, the v138_svo and v138_spd views) from a thin generic plugin. That plugin only sets an object name, the data objects and a print form. So these registers cannot have any behaviour of their own beyond what the base plugin gives. They should be real modules of their own, like the document and bank directory modules, so that certificate-specific behaviour can be added and maintained in one place.

Right now createModule handles codes 41 and 42 with a local TpiCertificates class derived from TCustomDBPlugin. Its constructor sets the object name, points ViewDataObject at "v_" plus the table name, sets MasterDataObject and WideDataObject to the table, and stores the print template name ("244" for v138_svo, "243" for v138_spd). Because it is generic and lives in an anonymous namespace in this file, nothing else can refer to it, and any per-register override would mean packing conditions into one class. The other complex modules, such as the document plugins and TpiBnkSeek, already live in their own headers and are built with a plain `new`. I'll follow that pattern. I'll include a certificates header from modules/ui, return TpiV138_svo and TpiV138_spd directly, and delete the local class. TpiSimpleList stays as it is because those lists really are generic. The code-92 call only gets rewrapped.

The new classes in that header have to reproduce exactly what the old constructor set up. That means the object names TpiV138_svo and TpiV138_spd, the v_v138_svo and v_v138_spd views, the master and wide objects, and the 244 and 243 print templates. Anything that looks plugins up by object name or prints through those forms probably depends on this, so I still need to check who relies on the names. A test should create modules 41 and 42 and check their objectName, Props.ViewDataObject, Props.MasterDataObject, Props.WideDataObject and PrintTemplateName against the old values. It should also check that unknown codes still return nullptr. The build setup also has to compile the new source file.